The dialog class has grown too large. Besides the window's life, dispatching what controls report and form updates, it also decides where the window opens, remembers and restores its kept size, keeps the notice lines along the window's foot, juggles large and small icons, and reads and writes text on the different control kinds. Its public interface also hands out raw Qt widgets, even though only test code needs them. I want the dialog back to its core job, with those other concerns living on their own, and the Qt-specific widget access kept off the ordinary public API. Behaviour must not change.

Today Dialog carries a lot of state besides its window. It has the centred and openMaximised flags and a sizeStore pointer. It keeps a map of notices keyed by matter, plus the large and small icons in its Window struct. Beside that state sit the private helpers createClientArea, placeInCentre and applyNotices, and the icon fallback in setIcon. setControlText and controlText branch over QLabel, QLineEdit and QAbstractButton by hand. The public window() and control(id) return QWidget pointers, so the header must forward-declare QWidget and every caller sees Qt. The placement logic is also split across two places. WindowPlacement has static place, centreOnScreen, restore and keep, but Dialog decides when to use them and holds the flags that link them.

The cleanest fix is to let each concern own its state. WindowPlacement becomes an object that Dialog holds by unique_ptr. Its placeNew records the window and its contents, resets centred and openMaximised, and does the first placement. centre marks the window as centred and centres it at once. prepareToShow re-centres if needed and says whether to open maximised. keepSizeIn and keepSize handle the profile. Then runModal and create both just ask prepareToShow. The duplicated "if centred, place in centre" block disappears. The old static functions place, centreOnScreen and restore become file-local helpers, and keep becomes the member keepSize.

Notices move into a NoticeBoard that Dialog also owns from construction. showNotice and clearNotice can then be called before any window exists, and createWindow calls showOn once the window is built. The icon pair goes into a WindowIcons value inside Window, keeping the rule that the large icon wins and the small one stands in until it arrives. The text read/write over the three control kinds becomes a small ControlText helper. createClientArea needs no Dialog state, so it becomes a free function in the anonymous namespace. The header then no longer needs <map> or the ClientArea, DialogUnits and TemplateRect declarations. IconSize leaves the header, so it probably has to live beside Icon, which means including icon.h.

For widget access I'd rather not keep window() and control() public. A friend class, DialogWidgets, with static window(dialog) and control(dialog, id) keeps that access available to the test fixture and to Dialog's own code without advertising it. Dialog's own callers switch to it: nameControl, describeControl, setControlToolTip, isFieldMarked, the DataExchange lookup and the growing control. createWindow already has the owner dialog, so it can read the owner's windowState directly instead of going through the accessor. The test fixture's edit, checkBox, label, list and notice helpers have to switch over as well.

Edge cases need care. destroyWindow used to write the size only while the dialog pointer was still live. keepSize now returns early when it has no window or no store, so the pointer WindowPlacement keeps should probably be a guarded one that clears if the window is deleted. That needs a look. placeNew now also resets openMaximised on every new window, where before only centred was reset. This is harmless because openMaximised is only set inside placeInCentre. placeInCentre calls updateGeometry on the contents only if they are still there. setIcon stays a no-op without a window.

Existing fixture tests should pass unchanged in meaning. Beyond that, a test should confirm that a notice shown before create() appears once the window exists, and that clearing it hides the line. It should check that a centred dialog with a kept size reopens at that size and maximised when the profile says so, and that closing writes width, height and the maximised flag back. Setting only a small icon should still give the window an icon.